When a finished game is closed out, the new game is written to profiles.sav and the final score goes into the high score table. If writing profiles.sav succeeds but syncing its folder afterwards fails (for example with ENOSPC), the score can be lost, or the save is reported as "Couldn't save profiles data" even though the file already holds the new game. The file is there, so the score should be entered exactly once, the log should say only that the folder could not be synced, and a restart should continue the new game without a second entry.

Ending a completed game does two writes: profiles.sav gets a fresh game (level 1, score 0), and the final score goes into the high score table. An existing test already checks that the score is entered once whichever of those writes fails. A third outcome is not covered. The file is written and renamed into place, and then the sync of the user folder fails. Today the profiles save probably treats any failing step as a failed save. It logs "Couldn't save profiles data" and may skip entering the score, even though profiles.sav already holds the new game. After a restart the old game is gone and the score never made it into the table.

The fix is to tell these failures apart. A folder sync that fails after the replace has happened should count as a save that went through, with a weaker guarantee. It gets its own log line, naming the file and ending "but its folder could not be synced", and the high score entry goes ahead. I will not treat every sync failure as harmless. A failed sync of the file itself, before the rename, still means the new content may not be there. Only the step after the rename changes category. The save routine and whatever reports its result probably both need to carry this third state, and I need to check how they do that.

To test it, I use the existing file-step hook to fail only the Sync call whose target is the canonical user folder, with ENOSPC. The test then checks four things: the game reaches MODE_GAME_COMPLETED, the score 54321 appears once in memory and once on disk, the old error line is absent and the new one is present, and reloading the profiles gives one profile at level 1 with a total score of 0.